Reading a whole settings file today gives back only an error code. A caller cannot tell whether the open refused the file or the read failed after it was opened, and a file cut short while being read is not clearly reported. Callers need both distinctions so they can react properly.

Right now there are three helpers in a row: openForReading opens the file against a limit and fills in fd and a stat, readRest reads what is left and returns EFBIG if the file grows past limit, and readWholeFile runs both, returning one int and leaving contents empty on failure. With only that int, a caller cannot tell a refusal at open time from an error partway through the read. Nothing is checked against the size openForReading recorded, so a file truncated while being read probably comes back as a short, seemingly valid result.

I'll add a small FileContents struct carrying error, opened and contents, plus readRegularFile(path, limit) that fills it in. opened stays false when openForReading refuses the file, and the error is the one it returns. A read error sets opened true. So does reaching the end before the size the file had when opened, which reports EIO. I'm keeping readWholeFile, with its default of kMaxSettingsFileBytes, for callers that only want the error, and it should wrap the new function. Returning a struct fits better than adding another out-parameter to readWholeFile, since the opened flag belongs with the error. Tests should cover a refused open (opened false), truncation during the read (EIO with opened true), growth past the limit (EFBIG), and empty contents whenever there is an error.